The schedule for raising the weight of uncovered elements after rejections in the swap step was tuned for older search steps. With the current steps it is probably no longer best. Retune it so the search reaches fewer uncovered elements in a fixed time budget, and leave the comment stating the measured evidence.

Right now RechazosPorSubida is 10.000. In the swap step, that is how many rejections pass before the missing element gains weight. The comment gives the reason. Raising the weight on every rejection quickly makes that element outweigh hundreds of covered ones, and the search drifts with hundreds uncovered. The 10.000 was chosen over 100 and 1.000 on 20 and 24 numbers, with the "4 (n-1)" and "3 (n-2)" cases. The steps have changed since then, so the tuning is stale.

I am not redesigning the scheme, for example making the interval adaptive. I only compare 1.000, 10.000, 100.000 and 1.000.000 under the same conditions: 60 s, one thread. 100.000 comes out lowest: 1.017 and 152 on the filtered rows of 54 and 30 numbers, against 1.041 and 153 with 10.000, and 2.831 against 2.834 on 30 "4 (n-1)". The margins are small, so the comment has to record exactly what was measured. Tenencia and SubirTodasHasta stay as they are. No test pins a tuning constant, but a rerun on those rows should not get worse.